The values of the setup catalogue currently live only in the form's widgets. Loading a settings file, applying unit conversions or checking a kind's rules (integer rounding, hex, list tokens, length limits) all need the full tabbed form to be built, which makes those rules hard to test and ties file handling to the UI. I want the settings to exist and behave on their own, as a model the form only displays. A file should load and save with no window, and the form should show and edit the same settings it is given.

Today SetupForm is built from an ItemContext holding the track, the link and the length units, and it is the form that decides what the settings are. createItems walks ParameterTable::creationOrder and makes a widget per parameter through createItem(kind, context, parent). It skips the fourteen magnet offsets past index 0. build_catalogue then walks ParameterTable::parameters, creates those missing MagOffItem widgets on the Position page, and calls configure to push code, title, range, units and list choices into each item with set_all and add_item. Ranges, choices and current values therefore exist only inside widgets, and that is why the fuzz check of file loading has to build a QTabWidget, a SetupForm and a track, and restore line edits and combos before each input.

The fix is to let a set of settings own the state and let the form only present it. SetupForm will take a SettingsSet and build one item per entry of its item_list. Each item gets the setting itself, cast to IntegerSetting, FloatSetting, ListSetting or HexSetting according to setting->parameter()->kind. With that, configure and addItem have no job left: the setting carries its parameter, so the item can take code, title, range and choices from there. I could keep the ItemContext and add the settings beside it, but then state would live in two places and the widget path would still be needed to load a file. I would rather cut the context out of the form completely.

Signals move with the state. The form will connect to Setting::changed and Setting::selectionChanged instead of the item's signals, so a change made by a file load with no widget involved still reaches itemChanged and update_disabled. update_disabled reads the type index from m_settings->ttype_item(). The old code allowed a missing TTypeItem and fell back to -1; the set should always hold one, so I will rely on that. unitsItem and ttypeItem on the form go away. In their place I add itemFor(setting) so callers can get from a setting to its widget. It returns null for a null setting or one without a parameter.

The magnet offsets become ordinary entries: all fifteen are created up front and stacked in the same grid cell in placeEntry. build_catalogue shrinks to setting accessible names over m_items and hiding the MagOffItem titles, then selecting index 0 on the limit and magnet combos and calling onLimitSelected and onMagOffSelected. The old loop hid the non-zero limit and magnet items itself, and carefully ran the limit selector before the limit items were configured. Now the selectors run once, after everything exists. I still need to check that those two handlers hide every entry but the chosen one, because the explicit hide calls disappear.

Other code has to follow. The window probably built an ItemContext and hooked the units line to LengthUnits through unitsItem. That wiring now belongs with the set and needs a look. ItemTrack moves toward the model and works on the set and the link. The form test builds a SettingsSet from the FakeLink and passes it in. The table-order checks for parameters leave that test, since they describe the settings rather than the form.

For tests, a widget-free suite should fix each kind's rules: integer replies rounding half to even, blanks inside a number, hex, Yes/No lists, and lengths in both units with their limits. It should also check what goes out on the link. The fuzz check can drop the form and compare value_text across loads of the set's own file. The form test should still confirm one item per setting and that editing a field reaches the setting.